On Windows, the test helper that starts the converter cannot give it extra environment variables: the converter always inherits the test's environment unchanged. Tests that set a variable for the converter therefore cannot run on the Windows build the way they do elsewhere. The helper also has no way to run some other program, with its standard output and error captured, from a chosen folder. I want both: the converter started with chosen "NAME=value" settings on top of the test's own environment, replacing any same-named variable regardless of case, and any tool runnable with its output kept.

Today `RunConverter` refuses `ErrorStream::Terminal` because under Wine there is no console. Otherwise it builds a quoted command line from `ConverterPath()` and the arguments and opens NUL for input and two files in a `TempFolder` for output and error. `Run` then calls `CreateProcessW` with a null environment, so the child inherits the test's environment as it is. A start failure throws "cannot start the converter"; otherwise both captured files are read back. The capture code is tied to the converter, and there is no way to change the child's environment.

To pass variables I have to give `CreateProcessW` a complete environment block. A non-null block replaces the inherited one entirely, so it cannot hold just the additions. I will read the current environment with `GetEnvironmentStringsW`, walk its null-separated entries, and keep each one whose name no addition overrides. The additions go first. The block is wide, so the creation flags need `CREATE_UNICODE_ENVIRONMENT`. It ends with an extra terminating null, and the strings are freed with `FreeEnvironmentStringsW`. Windows treats variable names without case, so I compare with `CompareStringOrdinal` with case ignored. Otherwise a test that sets `PATH` would leave the inherited `Path` beside it, and which one wins would be unclear. The name I compare includes its trailing '=', so `FOO` does not match `FOOBAR`. I search for '=' from index 1, because Windows keeps hidden entries such as per-drive current folders whose text starts with '='. I only check against the first `additions.size()` entries, since inherited entries are appended after them.

`Run` gets an optional environment pointer that defaults to null, so existing callers behave as before. I also need a runner for arbitrary programs. Rather than copy the capture logic, I will move it into a shared routine that takes a ready command line and an optional block. It reports a failed start as exit status -1 instead of throwing. Each caller then decides: the converter still throws the same message, while the general runner returns -1. Building the command line also becomes a small shared piece. The general runner takes the program from `arguments[0]` and the rest as its arguments, inherits the environment unchanged, and needs at least one argument.

Passing a block whenever the converter runs, even with no additions, just copies the current environment. That costs little and keeps one path. The temporary capture folder still goes away when the shared routine returns, after both files are read.

The declarations in `cli/converter_process.h` need the new environment parameter and the tool runner, probably with an empty default for the environment. The non-Windows implementation probably needs the same signature, and that still needs a look. The wider motive is that the Windows build now goes without PROJ, so the tests exercising datums will probably diverge by platform and need these helpers.

A test should check several things. A variable set through the new parameter reaches the converter. A same-named variable that differs only in case is replaced rather than duplicated. Unrelated inherited variables survive, and an empty addition list behaves like before. For the tool runner, it should check that output and error are captured, that the exit status comes through, and that a program that cannot start gives -1 without throwing, while the converter still throws in that case.